FFmpeg warnings and errors printed while audio tracks are converted or measured go to standard error, where users never see them, and not into the run log. When a soundtrack misbehaves, that output is needed in the run log, alongside the video encoder's messages.

Today `PrepareAudio` converts tracks and `MeasureAudioLength` loads the audio converter module, and neither sets where FFmpeg's messages go. The encoder module now offers `encoderSetLog`. Its comment says it takes every FFmpeg library's messages in the process and that nothing reaches standard error any more. `EncodeSlideshow` is getting a call to `RouteLibraryMessagesToRunLog()` before it loads the encoder. But audio work can run before any video is encoded, and measuring a length happens on its own. So I call the same routing at the top of both audio entry points rather than adding a separate log hook to the audio converter. One process-wide route probably covers it, if the converter uses the same FFmpeg libraries. That still needs a check.

The routing gets called many times, so it has to be cheap to repeat and stay quiet when the encoder module is missing. I still need to check that. The 200-line cap resets only in `initEncoder`. That means audio messages count toward whichever session came before, and a flood during that session could use up the audio prep's budget early. A test should feed a damaged audio file and check that FFmpeg's warning lands in the run log and not on standard error.